The end-to-end tests that start the real program repeat the same setup in each test. Every time, the test launches the binary in a temporary directory with QT_QPA_PLATFORM set to offscreen. It then keeps trying to reach the program's listening port on localhost until a deadline passes. Each copy is a dozen lines, so the tests are hard to read, and any fix to the startup or retry logic has to be made in several places. I want each test to say its intent in one line, launch offscreen and connect within N ms, with the test behaviour unchanged.

Two of the end-to-end tests spell out the same launch sequence inline: SigtermEndsTheProgramWhileAnOperatorStillHasPacketsWaiting and SigtermEndsTheProgramPromptlyUnderABacklogOfCheapPacketsFromMan… (the name is cut off where I'm reading). Each one sets the working directory on a QProcess, copies the system environment and adds QT_QPA_PLATFORM=offscreen, then starts ZUL_BINARY with no arguments. After waitForStarted, each runs a loop with a QElapsedTimer. The loop calls connectToHost on LocalHost at the configured port and waits 500 ms for the connection. On failure it aborts the socket and sleeps 100 ms before trying again. The first test gives up after 10000 ms and the second after 15000 ms, and each then asserts ConnectedState with ASSERT_EQ.

There is no bug here, only duplication. I am also reworking test helpers elsewhere, for example pulling the mirror Target struct into a shared test::MirrorTarget. These sequences are the next obvious candidates, and any further test that needs a running program would otherwise copy them a third time.

I'll add two helpers to the anonymous namespace of this file, next to runAndTerminate. startOffscreen(QProcess&, const QString& dir) does the directory, environment and start steps, and deliberately does not wait. The callers keep their own ASSERT_TRUE(zul.waitForStarted(10000)), so a failure to start still reports in the test body. connectWhenListening(QTcpSocket&, quint16 port, int ms) keeps the existing loop exactly: the same 500 ms wait, abort, 100 ms sleep and elapsed-time check. It returns whether the socket ended in ConnectedState.

I could put the ASSERT inside the helper, but gtest's ASSERT in a helper only returns from the helper, not from the test. Returning a bool and wrapping the call in ASSERT_TRUE keeps the early exit in the test itself. The timeout stays a parameter because the two tests use different deadlines, and forcing one value on both would change the behaviour of one of them. A combined "start and connect" helper would also work, but keeping them separate leaves the waitForStarted assertion visible in each test and lets a later test start the program without connecting.

One detail: the old loops fell through to an ASSERT_EQ on the state, which printed the actual socket state when it failed. ASSERT_TRUE on the bool loses that printout. For tests that simply time out while waiting for a port, I think that is acceptable. The socket, port and loop conditions must be passed through faithfully: it must still be LocalHost, the condition must still be `elapsed() < ms`, and the socket must be aborted after each failed attempt. Otherwise the next connectToHost on a socket in a pending state would misbehave. The includes the loop needs (QElapsedTimer, QThread, QTcpSocket, QHostAddress) are probably already there because the inline code used them, but I'll check that they are reachable at namespace scope.

No new test is needed, since this is a refactor of test code. The check is that both SIGTERM tests still pass as before. In particular, the operator test must still write its twenty-thousand-fold load packet after connecting, and the backlog test must still open its kOperators = 16 operator connections once the probe is in. The first test, LoadsStartupFilesAndSavesTheLogOnSigterm, goes through runAndTerminate and is left alone.